The playing levels stop at UCI_Elo 2100, and every level searches with the hand-written evaluation. Players who want a stronger but still limited opponent have nothing between 2100 and full strength. I want the UCI_Elo range to reach 2500. Levels above 2100 should search with the network on their own node budgets. Levels up to 2100 should keep the budgets and random picks they were calibrated with. The UseNNUE option should still be obeyed. Out-of-range values should be refused with the new bounds in the message. The option's advertised range must match what the engine accepts.

Today UCI_Elo is a spin option from STRENGTH_MIN_ELO to STRENGTH_MAX_ELO, and the maximum is 2100. use_evaluation turns the network off whenever limit_strength is set. I plan to raise the maximum to 2500 and keep 2100 as the upper bound of the hand-written levels. Levels above 2100 get their own node budget, which starts lower at its base Elo because the network does more per node. They get no random spread. Simply extending the existing doubling curve would be the obvious alternative, but that would give the network far more nodes than it needs. Re-anchoring the curve would also disturb the calibrated levels, so I would rather give the network levels their own base.

The evaluation choice now depends on the Elo value as well as the LimitStrength flag. Setting UCI_Elo therefore has to call use_evaluation, just as toggling limit strength or UseNNUE already does. Otherwise moving from 2100 to 2101 while limited would keep the wrong evaluation. Moving between the two families also has to clear the hash table. use_evaluation already does that when nnue_enabled flips, so a step across 2100 is covered. The edge is 2101: it is the first network level, and its budget is allowed to be smaller than the budget at 2100.

In this test file the advertised option line changes to "max 2500". The refusal messages change to "from 1350 to 2500", and the out-of-range probe moves from 2101 to 2501, since 2101 is now valid. The node-budget test should loop over levels. 1350 must stay under 5000 nodes. 2300 must stay under 250000 on a long clock, which checks that the network levels really are capped and not playing at full strength. The loop reports the Elo alongside the failing info line.

Other tests need to cover the rest. The calibrated budgets and spreads at 1350, 1500, 2000 and 2100 should stay exactly as they are. Budgets should grow with the Elo inside each family. The evaluation should follow the sequence of level and UseNNUE settings. There should also be a case that shows a search after switching into a network level reuses nothing from the hash table.